Several test files each carry their own identical copies of small helpers: one that reads a whole file into a string, and one that writes a string to a file after creating its parent folders. The shared test environment header also declares a pair with the same names. Tests should share one definition of these file helpers so the copies cannot drift apart.

In this test file, `oku` reads a path in binary mode into a string through an `ostringstream`. `yaz` creates the parent directories and writes the string in binary mode. Both sit in the anonymous namespace, and they are why the file includes `<fstream>` and `<sstream>`. At least two other test files hold the same two functions word for word. `TestOrtami` also declares and defines `sakvel::test::yaz` and `oku`, so the helpers exist in several places that could diverge.

I want a single home for them: a new testing header, `Dosyalar.hpp`, in namespace `sakvel::test`. `TestOrtami.hpp` will include it and drop its own declarations, so callers that already use `test::oku` probably keep working. Here I include the new header, replace the local definitions with `using test::oku;` and `using test::yaz;` so the existing unqualified calls stay unchanged, and drop the two stream includes. I still need to check that nothing else in the file depends on `<fstream>` or `<sstream>`. No new test is needed; the existing tests that read and write fixture files should pass unchanged.